The randomized check against the civil calendar, for dates from 1601 to 2399, does not test the program's own logic. It uses a hand-written copy of the dialogue's choice among the counting cases: same month, adjacent months, distant months, next year and distant years. If the dialogue chooses a case differently, that test still passes. The check should count each random pair the way the real dialogue does. It should also confirm the number of summary lines each case produces, so that a wrong choice of case or a missing or doubled summary is caught.

Today the AgainstTheCivilCalendar test lives among the whole-year counting tests. It calls a local helper, count_valid_dates, which repeats the dialogue's branching. The branches compare years first, then months, and return 0 for a second date that comes first. The helper then calls same_month_total with the two days, or count_adjacent_months, count_distant_months, count_next_year or count_distant_years with a RecordingReport. Each counting function is checked against std::chrono's sys_days difference, but the dispatch is only the test's own copy. A mistake in the real dispatch, such as an off-by-one in the month comparison, would not show up.

I will move the test into this file and count each pair with the dialogue's count_days, writing into a MemoryWriter. The test keeps the same seed, distributions and date construction, so the sampled pairs stay the same. The total must still equal the civil difference, or 0 when it is not positive. Because count_days also reports how many summaries it emitted, I can pin that down as well.

I keep the old helper's branch order and do not design a new one. The cases that end with their own summary are a later month in the same year (adjacent or distant) and the following year. Those should report 2. Every other case should report 1: same month, earlier month or earlier year, and years further apart. I spell this out directly in the test, own_summary, from the chosen years and months. I do not derive it from the dispatch under test.

Some edge cases need attention. The second year is clamped with std::min to 2399, so a draw near the top can fall back to the same year. The span draw can also be 0 on its second use, which gives the same year too. Both land in same-year cases, which is fine. Pairs where the second date is earlier must give a total of 0 and one summary. For the move, this file needs <algorithm>, <chrono>, <random>, the dialogue header and the memory-I/O support header. The other test file drops <chrono> and <random> together with the helper. The first failure message prints both dates and the second their months and years, so a failing pair can be reproduced.